Several test sources no longer match the project's formatter settings. They have statements that run past the column limit, initializer lists packed in uneven ways, and conditional expressions that wrap awkwardly. A formatting check or a reformat-on-save produces unrelated noise in every later edit. The tests should be brought into line with the formatter's output, with no change to what they do.

In this file, two spots differ from what the formatter produces. The first is the `black` check in the child process: its `std::all_of` call is split after the range arguments, with the lambda on its own continuation line. The formatter wants a break after the `=` and the whole call on one line. The second is the `expected` pixel value in the PictureFiles test. It breaks after `=` and hangs the ternary below, but the formatter keeps `i < whole ?` on the first line and lines up the shifted-byte terms and the `: 0u` branch under it. The same drift shows up in the sibling test files: overlong `write` calls and ternaries, movie word vectors, and the aggregate initializers in `kMovieCases`, which should list one field per line.

I'm applying the formatter's own layout rather than hand-tuning one I like better, so the next run leaves these files alone. Nothing semantic moves. The operands, operator precedence in the byte-packing expression, the `0u` fallback and the exit condition all stay the same. No new test is needed. The existing tests simply have to keep passing, and a formatter dry run should report no differences.